The object sheet painter gets some frames wrong. When two object kinds use the same frames, the frame is painted in the first kind's look and the second kind's look is silently dropped. For a container whose facings sit on consecutive frames, the frame that should show the open container shows another closed facing instead. I want objects.txt to accept a `shared <kind> <later kind> <shape> <colour>` line that gives such frames a look that suits both kinds. A build should fail if that line is missing. Containers should get correct open frames, and there should be looks for the wall box/safe and cabinet/display case.

Today paintObjectSheet reads every line of objects.txt as exactly three words: kind, shape and colour. It builds closedFrames by emplacing each kind's four facing frames, so the first kind to claim a frame keeps it. It then walks every frame. A frame with no owner is taken to be the open look of the frame before it and is painted with open set to true. Two problems follow. If a later kind points at the same frames, emplace quietly keeps the earlier kind, and that kind's look ends up on the later kind's objects too. Nothing warns about this. And when a container's facings occupy consecutive frames, the frame after a facing is owned by the same kind, so the "no owner means open" rule never fires and that container has no open picture.

For the sharing problem I don't want to guess which kind should win. A silent choice is exactly the current bug. So I will track, for each frame, a later kind that also uses it. I only record it when the emplace fails and the owner is a different kind, because one kind can repeat a frame across its own facings. The source file then has to give the pair a look of its own through a line of the form `shared <first> <second> <shape> <colour>`. I check that first is non-negative, that second is greater than first, and that second is below kObjectKinds. Because second must be the later kind, the key matches how secondKind is filled. If a shared frame has no such entry, painting fails with a message that names both kinds and tells the author to add a shared look. The error text for ordinary lines should mention both accepted forms.

For consecutive facings I need to know which facing is unusable, and that knowledge probably sits in ObjectFrames.h as usableFacing. I include that header here, and I still need to check that it covers every container kind. The new rule applies before the existing one. If the frame's owner and the previous frame's owner are the same kind, and this frame's facing is not usable, I paint the previous frame's kind and facing with open set to true. Frame 0 is harmless here, because looking up frame -1 simply finds nothing. Frames with no owner keep their old behaviour.

The shapes that come out of sharing need drawings in paintObject. One is "alarmsafe", a steel wall box with a dial and a red lamp, covering the alarm box and the wall safe. The other is "glasscase", a wooden frame around a pale glass front with a glint, covering the wall cabinet and the display case. Each has an open variant that fills the interior with the inside colour. When a frame is painted in its open form through a shared owner, the look should still come from the pair, so the secondKind lookup keys on the resolved frame, it->first, and not on the loop index.

Around this, objects.txt has to gain shared lines for whichever kinds actually overlap, or the build now fails. The build step that checks sheet frames against the layout should catch any sheet that comes out too small.

Tests should cover several cases. Two kinds sharing frames with no shared line must fail with the message that names both kinds. A shared line with second less than or equal to first, or with second out of range, must be rejected. With a shared line present, the shared frames must use its shape and colour. A container with consecutive facings must get the open look of the previous frame on its unusable facing's frame. Plain three-word lines must still parse, and a repeated kind must still be refused.